Some gateways key the items of a batched send by phone number and keep only the last item under a given key. When two queued SMS go to the same number, one of them is silently lost. Batch filling should stop before an SMS the gateway cannot accept alongside those already collected. That SMS should lead the next request, so queue order holds and nothing is skipped. The emulator-driven test gateway must be able to reproduce each join behaviour, and its requests must show which text went to which number, so tests can prove no message disappears.

The test gateway builds a /send URL carrying, besides the key, only "to" query items, one per SMS in the batch. A test can count numbers but cannot tell two SMS to the same number apart, so it cannot check which one went in which request or whether one vanished. I'll add a "msg" item right after each "to", carrying the SMS text via messageText. Keeping the two adjacent lets a test helper pair each number with its text in order. The header comment describing the send format needs the same update.

The gateway also needs a way to answer the new base hook that asks whether the next SMS may join the current batch. It already has per-test knobs: the public params struct, holdRequests, buildFailures. So I'll add a public joinRule field on the same pattern rather than separate subclasses. JoinBase defers to BasicSmsRestProvider's answer, which lets everything join. JoinDistinctNumbers refuses an SMS whose number, formatted with formatPhone and prefix "7", matches any SMS already in the batch. That is the same comparison SmsRU uses for its item names, so 89001234567 and +79001234567 count as one number. JoinNone refuses every join, which shows that the first SMS of a batch still goes and the queue never stalls.

Tests should pin the exact split and order of requests as "number:text". With the base rule, same-number SMS share one request. A repeated number ends the batch, and the rest follow in the next request. Three spellings of one number give three requests. A repeat that falls at the batch-size limit keeps queue order. Distinct numbers stay together. JoinNone sends one SMS per request.